Light copies of thin sheets with show-through from the back page can misplace the sex row, a field of two bubbles set about ten radii apart. Its bubbles can match rings of the back's answer grid about 1.8 radii to the side, so the row moves off its print and is still treated as sure. Its "E" then reads blank and is not flagged. Such rows should not be moved onto show-through rings without being flagged. No answers should be lost, and every field placed off its print should be flagged.

In follow_rings, when a field's row ends cannot tell its place among moves a pitch apart, the code takes as sure the first equivalent move that lies within kLargeMoveShare (a quarter) of the pitch of both the timing marks' place (0) and the prediction. For a grid the quarter pitch is less than a radius, so this works. A sex row's two bubbles are about ten radii apart, though, so a quarter of their pitch is several radii. A move of 1.8 radii onto the back's rings showing through a light copy passes as sure. The measured discs then sit mostly off the fills, the empty bubble's faint ring loses to the back's ring, and the "E" reads blank.

I keep the quarter-pitch bound and also cap the reach at a radius, through a new constant kMostUnconfirmedMove of 1.0 times the radius. The reach is the minimum of the two, applied to both the distance from 0 and the distance from predicted. Widening the check with separate rules for pair fields would be more special-casing. A radius is the right physical bound because beyond it the disc is mostly off the fill. I put this in a named function, near_marks_place, so it can be unit tested, and I update the header comment on FieldMoves to point to it.

Unit cases should pin down the grid behaviour (6 with a prediction of 1 is sure, 7 is not), a pair at 10 (one radius) as sure, and ±18 as unsure. A move near the prediction but far from the marks also fails. An end-to-end test on two light-copy sex-row sheets, at 200 and 300 dpi with bleed-through, should check that nothing is lost and that off-print fields are flagged.